When a project file, such as a skill, config.toml or CLAUDE.md, is a link that ends inside the project's own .git folder, the read is refused but reported as "the file's link leads outside the project". That is untrue and sends people looking in the wrong place. The refusal should name the real reason: the link leads into a .git folder in the project. This applies to nested .git folders too. Spellings such as .GIT or .Git, which Git on a case-insensitive file system treats as .git, should also be refused. Links that really leave the project keep their current message.

Today the project-scoped read follows a file's links to where they end. It refuses anything that lands outside the project root, and it also refuses anything that lands in a .git folder. Both refusals give the single error FileRefusal::kOutsideRoot. The test for this case shows it: git_config, nested_git_config, git_folder/config and the direct .git/config path all expect outside_root, just like relative_out, absolute_out and the /proc environ link. The reason stays true for the second group. For the .git group the message "the file's link leads outside the project" is simply wrong: the target sits well inside the project, only in a place a project file may not reach.

I want a separate refusal, FileRefusal::kInGitFolder, in the same error category, with the message "the file's link leads into a .git folder in the project". Reusing kOutsideRoot and rewording its message to cover both cases would blur two different problems. A person who sees the refusal should know whether to look for a stray absolute link or for a link into Git's metadata. A distinct code also lets the callers' own tests check each case exactly.

The second gap is case. A component named .GIT or .Git is not the string ".git", but Git on a case-insensitive file system takes it for its own folder. Such a folder then holds the same config with a remote's credentials. The match has to compare path components without regard to case. I would rather do that on every system than probe whether this file system folds case: the rule stays the same everywhere, and a project folder called .Git has no legitimate reason to be linked into. The match must still be on whole components. A prefix match would catch folders like .github, just as the existing project-sibling case guards against treating "project-sibling" as inside "project".

Precedence needs thought. A link that ends outside the root stays kOutsideRoot even if the outside path happens to contain a .git component. The .git check only means something for targets inside the root. Both seams have to agree: the by-name walk and the /proc-based resolution, since the test runs every case under each. The case where the root itself is reached through a symlink ("via") should now give in_git for git_config. The user's own files are unaffected: read_users still follows links anywhere.

Other places surface this message and must change with it. The config loader's error for a project config.toml linked into .git should read "could not read the file: the file's link leads into a .git folder in the project in …". The skills discovery warning should list a SKILL.md linked into .git/config as a third refused file, with the new reason, logged once however often skills are discovered. I should also check any other caller that switches on kOutsideRoot, so it handles the new code rather than falling through.

In this test I'll turn the boolean `allowed` into an expected error_code, where an empty one means the file is read. Each refused case then states its own reason. I'll also add .GIT/config and vendor/.Git/config with links to each, assert the new message text, and keep environ and the outside links at outside_root.